The board-family test for "9531-group" hardware, meaning a hardware version containing "9531", "9344" or "9341", is written out separately in more than one place. One copy lives in the port-link reader and another in the interface-name chooser, so a new board variant could be added to one and missed in the other. The same goes for the "send once without SIGPIPE, fall back to write for non-sockets" logic. I want each rule defined once and shared, with behaviour unchanged. While in this file, the carrier-file reading should close its file reliably.

Right now this file has a local has_any helper that loops over an initializer list calling strstr. It serves two purposes. uplink_port uses it to detect "3200" or "4200" alongside "XD". read_port_links uses it to detect the 9531 group. choose_interface_names in another file spells out the same three strstr calls by hand. If the two copies ever diverge, the interface names chosen and the ports whose links are read would disagree for the same board. So I'll put is_9531_group in the shared helpers next to vap_option_path and call it from both places.

Once that is in, has_any has a single caller left, uplink_port. A two-term inline strstr expression there is clearer than keeping a generic helper alive for one use, and it gives the same result.

read_carrier currently opens the file, reads one character, closes it manually, then sets link. I'll hold the FILE in a unique_ptr with fclose as its deleter so closing no longer depends on statement order. The behaviour must stay as it is: an unopenable file returns false and leaves link untouched, and a file whose first character is '1' gives 1, anything else 0. That includes an empty file, where fgetc returns EOF.

The same consolidation applies to sending. send_result repeats the send-with-MSG_NOSIGNAL-then-ENOTSOCK-write pattern from write_all, so both should call one send_once that returns what write(2) would. Tests should pin down is_9531_group for each of the three substrings and a non-matching string, the XD 3200/4200 uplink port of 3 versus the default 5, and read_carrier on '1', '0', an empty file and a missing file.